The unscheduled-need part of the bill-of-materials calculation in EachBillNeed runs slowly. It counts open order lines that have no production date against material needs. The results are correct. The query still touches schedule rows for order lines that turn out not to count, because of their order's status or date, and it evaluates the open-quantity expression over the whole joined set. This makes the calculation heavy on large order histories, where most orders are closed. The query should return the same totals and counts as it does today, with less work per line.

Today the query joins Orders to OrderItems and left-joins ScheduleItems and Schedule, all in one flat statement. Filtering happens in a single WHERE clause. That clause restricts status through a subquery of distinct statuses not in the excluded list, so the status index can be used. It also requires ScheduleDate to be null, OrderDate on or after :from, and the open quantity to be above zero. The open quantity is quantity minus shipped minus the schedule row's QtyCut, each coalesced to zero. It is repeated in the select list, the WHERE and the GROUP BY. The result is wrapped by piecesBySku and then consumed by meetBills.

The trouble is that the planner is free to reorder this join. It may walk ScheduleItems for many lines before the status and date filters cut them down, and it recomputes the full expression per joined row. What I want is for the lines of qualifying orders to be settled first, through the status index, and only then for each surviving line's schedule rows to be read once.

I'll put the order-side work into a common table expression declared AS MATERIALIZED. It selects the line keys plus the line's own open quantity (quantity minus shipped) from Orders joined to OrderItems, with the status subquery and the date filter inside it. The outer query left-joins ScheduleItems and Schedule onto that set, so open becomes OL.Open minus coalesced QtyCut. The WHERE keeps only the null ScheduleDate and the positive-open test. The plant filter from kPlantLines is still appended to the outer WHERE, so it must not reference the O or OI aliases anymore. I need to check its text. If it does use them, it has to move into the CTE or be rewritten against OL. I'm choosing the explicit MATERIALIZED hint over a plain subquery or a reordered join because it forces evaluation order rather than leaving it to the planner. The catch is that the hint is dialect-specific. SQLite and PostgreSQL accept it, but I should confirm every backend behind db.dialect() does, or route it through the dialect.

Semantics should not change. A line with no schedule rows still yields one row, with a null QtyCut coalesced to zero and a null ScheduleDate. The grouping is still by SKU and the per-row open value, and COUNT(*) still gives Times. Nothing binds :statuses or :from differently; both now sit inside the CTE. piecesBySku receives only the SELECT part while the WITH clause is prefixed outside it. I need to verify that piecesBySku wraps its argument as a subquery or otherwise composes so that the CTE stays at the statement's head.

A test should build orders with excluded and included statuses, dates on both sides of the cutoff, lines with zero, one, and several schedule rows (dated and undated), and partially shipped or cut quantities. It should also run with and without a plant. It should then pin down that the needs and times passed to meetBills match what the old query produced.